The print preview needs two things the dialog layer cannot provide yet. It must open the page chooser with several pages already selected, and today the chooser can only preselect one current page. It also needs a page setup dialog for paper, orientation and margins before printing.

The prompt interface has AskPages, which takes a single current page index and passes it straight to TAutoNumDlg. AskPrinter opens the print dialog. There is no way to start the chooser with a set of pages, and no page setup prompt. The print preview probably wants to reopen the chooser with the pages picked earlier. So I am adding AskPageChoice, which takes a vector of chosen indices, and AskPageSetup, which takes a QPrinter and returns false when cancelled. Both go into the interface, the dialog-backed class header and the test fake.

I don't want two copies of the dialog code. AskPages becomes a thin wrapper that calls AskPageChoice with {current}, and TAutoNumDlg has to accept a vector of chosen pages instead of one int. AskPageSetup just runs QPageSetupDialog on the given printer. The fake records the captions and the initial choice. It applies SetupPaper only when one is set, and reports cancel otherwise. Tests should check that the preselected pages reach the prompt, and that the paper from setup ends up on the printer while a cancel leaves it unchanged.